Every loader that reads chunks from a QF3D content file repeats the same loop: walk the chunks, skip any whose tag is not the one it handles, check the version range, and only then read the body. The text group set code does this twice. The loaders should share a single way of reaching "the next chunk of this kind and version" so that none can get the skip-or-version logic wrong. The tag constants should also be usable from code outside the content file reader.

Today `loadLocaleCodes` and `loadTextGroup` both call `nextChunk`. Each skips `size` bytes when the tag is not `ContentFile::TAG_TEXT` and calls `readVersion(size, 1, 1)`, continuing when the version is out of range. Only then do they run the inner sub-chunk loop over LDAT, LIDS and TXGP. `BitmapFont` has the same shape for FONT. I am replacing `readVersion` with `nextChunkOf(tag, minVersion, maxVersion)` on `ContentFile`. It moves to the body of the next matching chunk with an acceptable version, skipping everything else, and answers the version or 0 at the end. Both outer loops then shrink to `while (file.nextChunkOf(ContentTag::TEXT, 1, 1))`. The tag enum moves out of the class into `ContentTag.h`, so the sub-chunk comparisons become `tag == int(ContentTag::LDAT)` and so on. The inner `nextChunk` loops stay as they are. Sub-chunks run to the end of the data, and the order check that throws "Missing LIDS chunk before TXGP chunk in file {0}" is kept.

Other readers that still use `readVersion` or the `TAG_*` names need a look, because they would stop compiling. The test helpers now use `Tag::` names. The text tests should run over every readable layout, including untagged ones and ones with unknown chunks, so skipping foreign chunks is covered. The TXGP-before-LIDS error and the short-group case should stay pinned down.